Asking for a bridge grid that is too big for the machine's memory, or whose extent or spacing is not a real number (NaN, or values so extreme that the point count runs past any integer), should not crash or misbehave. The user should get a plain sentence instead. For memory, that sentence should suggest a larger distance between grid points or a smaller extent. The earlier results must be left exactly as they were. Today a huge grid can end the program with an uncaught allocation failure, and non-finite inputs may slip past the checks.

CheckBridgeGridSpec already refuses a negative distance, a reversed extent and too many points. The distance test is written as !(spec.resolution > 0), so a NaN distance probably falls out there by luck. A NaN in the extent is another matter. Comparisons with NaN are false, so a "min above max" test probably lets it through. An extent of ±1e308 with a distance of 1e-300 gives a point count that is infinite. Whether the "too many points" test catches that depends on whether the count is converted to an integer before it is compared, and that still needs a look. I want a single guard at the top that turns away any non-finite extent or distance with one clear sentence. Values that are finite but extreme then go to the existing count check, and I'll pin that down with a test.

The larger problem is a request that passes every check but cannot fit in memory. CalcBBGrid allocates the grid matrices and lets std::bad_alloc escape, which ends the program. I could estimate the needed bytes and refuse up front, but the code cannot know how much memory the machine will actually give it. The honest signal is the failed allocation itself. So I'll move the body into an internal ComputeBBGrid and have CalcBBGrid catch bad_alloc. It will then return "There is not enough memory for this grid. Choose a larger distance between grid points or a smaller extent." The wrapper keeps the same signature, so callers don't change.

That only leaves the state untouched if the computation writes to state after all the large allocations. NumGridPts and DoneBB are set at the very end, but I need to check that the grid matrices are built locally and moved in, not resized in place in state. Worker threads are another thing to check. A bad_alloc thrown inside a worker won't reach this catch unless it is carried back to the calling thread, so I need to see how the threads hand back failures. Elsewhere the progress runner should also turn a bad_alloc from any task into a sentence and restore the state. That is a separate safety net.

For tests, I'll add refusal cases for the extreme-count spec, a NaN distance and a NaN min_x. Each one must leave the state unchanged, as the existing refused helper checks. To test memory, I'll hold the address space down with setrlimit(RLIMIT_AS). The limit is set to the present VmSize read from /proc/self/status plus 256 MB, and it is restored in a destructor so later tests run normally. I'll then ask for 0..6000 at distance 1, which by my estimate is 36 million points and about 1.15 GB. The test asserts the exact sentence and that the state compares equal to its copy taken beforehand.

The address sanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test must skip rather than fail. I also keep the limited section in its own scope, so that gtest's assertion messages are built only after the limit is lifted.